The shared menu lock (slot 7 of the editor data) does not run down on every screen the game can be on. It should also drop by one each tick on every screen except the editor's, on top of the countdowns that already exist, so menu input is not held back longer than intended. The palette and the level lists should check a typed search key the same way.

Today the title lowers slot 7 of instances_Data_editor by two per tick, and the editor has its own countdown. I want one more decrement that runs each tick whenever the game is not on the editor screen. It stops at zero, so from 8 the title reads 5, 2, 0, 0. The typed-key search already exists twice: search_key in the level-list code, and editor_objlist_type_to_search for the palette. Both call editor_testforsearch, set vars slot 12 and run the testforsearch loop. I'll fold them into one search_by_typed_key(menu) helper so the cooldown rule lives in one place. The palette keeps its group_editor guard. The helper probably has to cover the other checks too, such as tutorial_running, the Data_editor_4 slot-22 test and the lock at zero, but I still need to look at how they combine.

Many tests change because the new countdown runs later in the same tick. A lock set to 5 now reads 4, 15 reads 14 and 10 reads 9. Name entry at game state 0 loses two while it stays in the editor and one otherwise. The after-win return to the title reads 2. The back-cancels test should set the lock to 200 so its time-out stays far off.